Every device.plist key in DeviceState is spelled out twice: once in the if/else chain in apply, and again in toDictionary. The two lists are long and already appear in different orders, so adding or renaming a field means editing both places. Missing one leaves a key that is written but ignored on read, or read but never saved, and nothing flags the mismatch. I want each key, its member and its read and write rules declared once, with both directions following from that. Current behaviour for every existing key must stay the same.

Today apply walks the incoming dictionary and compares each key against a chain of about three dozen string comparisons. Each branch calls a helper (truth, integer, text, count, interfaceTable) or handles its type inline, as bluetoothBatteryLevel, coreFoundationVersionNumber and installedApps do. Any key that fails, or that nothing matches, goes into ignored. toDictionary writes the same members by hand. Optional strings are skipped when absent, bluetoothBatteryLevel is written only when set, counts are cast to long long, and interfaces are built row by row. The underlying need is that these are two parallel lists with no link between them.

My plan is one table of entries. Each entry holds the key, a read function and a write function. The conversion rules become small codec structs, one per kind of value: boolean, integer, optional text, optional integer, 64-bit count, real, string list and interface table. Each has a static read and a static write. The write returns an optional Value, so "write nothing" is expressible for absent text and an unset optional integer. apply finds the entry whose key matches and calls its read, and toDictionary loops over the table and stores whatever each write returns. I could use a map from key to std::function, or keep the chain and add a test that compares the two. But a plain array of function pointers built from captureless lambdas needs no allocation and keeps the table to a single line per key. A macro that turns a member path into a lambda returning a reference handles the nested memory.* members too. Because that lambda takes auto&, the same one works for the mutable state in read and the const state in write. Building it inside the template with Member{} depends on captureless lambdas being default-constructible, so I need to confirm the project builds as C++20.

I have to carry over the behaviour of the special cases exactly. For bluetoothBatteryLevel, an integer sets the level and a false boolean resets it. Anything else is rejected. coreFoundationVersionNumber accepts a real, or an integer widened to double. installedApps must be an array of strings. One non-string entry rejects the whole key and leaves the previous list untouched, so the reader builds a temporary list and assigns it only on success. A non-array is rejected the same way, which matches the old `v.array()` guard that sent the key to ignored. Interface rows keep their five columns.

Lookup becomes a linear scan over the table for each incoming key. With this few entries that costs about what the old chain did. The keys are unique, so it doesn't matter which match the scan settles on. Output order in toDictionary changes, since coreFoundationVersionNumber and installedApps now come after the memory fields. That only matters if Dictionary keeps insertion order, which I should check. It is probably a sorted map.

Outside the table, the file needs `<optional>` for the codec write results. The header and the callers of apply and toDictionary keep their signatures, so I expect nothing else to move. The helper functions stay as they are and the codecs call into them.

A test should pin down the round trip. Fill a DeviceState with non-default values in every field, including nested memory and a couple of interfaces. Pass it through toDictionary and then apply on a fresh state. The result should compare equal, and ignored should stay empty. That last check is what catches a key added in only one direction. The test should also cover the edges: a state with absent text and unset bluetoothBatteryLevel writes no such keys; false resets bluetoothBatteryLevel; installedApps with a stray number is ignored and keeps the old list; an integer coreFoundationVersionNumber is accepted; unknown keys and wrong types land in ignored.